AppState is one flat bag of fields: wizard progress, setup choices, emulator folders, the games list and the games page's work list all sit side by side. Every subsystem reaches into all of it. I want the state split into groups by owner, so each part of the app gets only what it uses. The GUI tests must keep working against the new layout.

Right now this GUI test drives TFormMain through the wizard and reaches straight into window.state(). It clears emulatorIniFallbackFolders so only the emulator's own folder is searched. It checks FullGamesList after page 5 and appends a TGameInfo for "pacman" to WorkList before the final step. Those names are flat members of AppState. Once the state is regrouped they live under emulator (renamed iniFallbackFolders), games and gamesPage. So the test has to follow the new paths, or it won't compile.

I'm not moving these fields behind getters. That would hide the structure this work is meant to expose, so the test addresses the groups directly, as the other tests do. Nothing the test asserts changes. Page 5 should still hold 7 games, the MAME version label should still start with "MAME v0.251 (", the categories label should still read "3 categories in list", and the button on page 6 should still read "FINISH". Those checks stay as they are and prove the split changed no behaviour. I should also grep the other GUI tests for leftover flat accessors.